The main window takes too long to appear at start-up. Its constructor builds every control on every page before anything is shown: the shared map grid, the monitor page and all the designed editing pages. Most of those pages are not on screen at first. I want the window to be able to come up with only what is visible, and to build each page's controls when the page is first needed, or in one go after the first frame has painted. Code that wires up or reads page controls must still work whichever page gets built first. Building everything at once must stay the default.

Today the constructor calls pages_->CreateMapGrid() straight away, and BuildSheets ends by adding the MonitorPage and running BuildEditingPage for every page from 0 up to PageTable::kCount. Then grid() just dereferences grid_. Everything else assumes the controls exist once the window exists. PageController::ConnectControls walks every page's controls in one pass. HighlightPainter's constructor searches the grid and every non-map sheet for targets. ApplyLanguage writes captions onto the grid. That is why start-up is slow, and it is also why building later is not a local change: every consumer has to learn to wait.

I will split the work. BuildSheets keeps only what must exist with the window. The Poloha "All" check box stays, because its state is a setting that gets loaded before the page may be built. The rest moves into a per-page BuildPage. A map page builds the grid, and with it all three map pages from kAdvancePage to kInj2APage, marking each as built. The monitor page adds its MonitorPage and then recreates the MonitorRenderer, because that page holds most of what a monitor frame shows. EnsurePage is the single entry point. I connect it to the tab widget's currentChanged before the other connections, so a page is built before anyone hears that it became current.

For consumers I want a registration rather than a broadcast. OnPageBuilt runs the callback at once if the page already exists; otherwise it queues the callback together with a QPointer context, so a destroyed owner is skipped. EnsurePage drains the queues of the pages it just built. It takes each list out with std::exchange before running it, because a callback may itself call grid() or EnsurePage on another page and reach these queues again. After that it raises pagesBuilt. BuildAllPages does this for every page under a QSignalBlocker on the window, then emits pagesBuilt once, and only if anything was actually built. That way owners refresh layout and captions once, not once per page. Construction takes a mode, building all pages or building on demand. Building all is the default, so existing callers keep today's behaviour. A separate switch has paintEvent queue BuildAllPages with a zero-delay single shot after the first paint, so that frame reaches the screen first.

Some state now exists before its control does. The Ms switch lives on the grid, so milliseconds() and SetMilliseconds() keep a plain bool and push it into ms_box when the grid is built. grid() becomes non-const and ensures the advance page. ShowMapPage ensures the page before attaching the grid. ApplyLanguage skips the advance captions while grid_ is null. I expect whoever owns captions to reapply them on pagesBuilt, and that still needs checking. The other files follow suit: PageController wires each page through OnPageBuilt, including the Ms click handler, and HighlightPainter looks up targets lazily once page_built is true.

Edge cases I need to get right: an index outside the page range must be ignored, since currentChanged can pass -1. A map page requested twice must not create a second grid. A callback registered for kInj2APage must fire when the advance page is the one that triggers the build.

Tests should cover the following. In on-demand mode nothing is built until a tab is switched. Any map page builds all three map pages. OnPageBuilt fires immediately for a built page, later for an unbuilt one, and never for a deleted context. BuildAllPages emits pagesBuilt exactly once, or not at all when everything is already built. The milliseconds setting survives being set before the grid exists. The default mode builds every page.